Rule files saved in UTF-8 with a byte order mark are not handled as UTF-8 today. Their text should be read correctly, and saving should write the mark and the same characters back. That includes characters Shift_JIS cannot represent, such as © and é. Otherwise editing such a file would corrupt it or silently turn it into Shift_JIS.

The rule store probably treats every rule file as Shift_JIS, which is how the rest of the program holds text. A UTF-8 file with a leading EF BB BF then gets its mark and multi-byte characters taken as Shift_JIS bytes. On save, whatever comes out is written without the mark. I want to detect the mark on load and decode the file as UTF-8 into the store's usual internal form. The store should remember that the file was UTF-8, and on save write the mark and encode back to UTF-8. A UTF-8 mark constant is now available alongside IsValidUtf8 and AppendUtf8. Keeping the internal values in the existing form avoids touching every consumer, which converting the whole store to UTF-8 would require.

The hard case is characters Shift_JIS lacks. They must be carried through the internal form so they survive the round trip. A test should use a header holding ©, é and 日. It should check the value's internal length: 2 bytes each for the carried ©, é and for 日 as Shift_JIS, plus 5 ASCII, 11 in all. It should set another key so Save really rewrites the file. Then it should check that the saved bytes start with the mark and still contain the exact header line with its CRLF.